Writing a deflate-compressed TIFF is slow on large pictures. libtiff compresses every strip itself, one after another on a single thread, while PNG output already spreads its deflate over every processor. TIFF strips are independent zlib streams, so they should be prepared and compressed in parallel and then handed to libtiff already compressed, in order. Pages must still come out right, including multi-page files. Every strip has to stay a complete, valid zlib stream that any reader inflates to the same rows libtiff would have written itself. The output should also stay about the same size as what libtiff produces.

BandDeflate today makes one zlib stream out of many bands. Each band's input is run through the prepare callback, and the band's last kWindow bytes are passed on as its tail so the next band can prime its dictionary from them. The band is deflated on the worker's z_stream so that it ends on a byte boundary, and its adler32 is recorded. emitReady then puts the zlib header in front of the first band, folds each band's check into check_ with adler32_combine, and appends the combined trailer after the last band. TIFF needs something else: every strip is its own zlib stream with its own header and trailer, and no strip may depend on another strip's window.

I'll add a separateStreams setting so the existing pipeline can be reused: the threads, the ordering, and the emit in submission order. With that setting on, the kept tail is zero bytes. The tail promise still has to be fulfilled so that the next band doesn't wait on it, but it carries nothing. The band is then compressed whole as a self-contained zlib stream, and emitReady adds no shared header and no trailer. I considered a fresh deflateInit/deflate/deflateEnd on z_stream for each band. I'm choosing libdeflate instead, because it compresses a buffer in one call quickly, and a strip of about 64 KiB is exactly the kind of input where its whole-buffer approach helps. Each Worker lazily allocates one libdeflate_compressor at the configured level and frees it in its destructor. An allocation failure throws bad_alloc. A compressed size of zero throws EncoderFailed. The output buffer is sized with libdeflate_zlib_compress_bound and trimmed afterwards. libdeflate levels don't match zlib's exactly, so the settings comment should say that the same number is used.

In emitReady the adler32_combine line would still run in this mode. band.check is never set when the early return is taken, so the combined value is meaningless, but nothing reads it. I'll leave that alone. The TIFF sink has to create a BandDeflate for each page and do byte-swapping and the horizontal predictor in prepare. It also has to submit a band whenever a strip fills or the last row arrives, and flush before writeDirectory and in finish. The header comment should mention the per-band mode.

Tests should write the same pages through libtiff alone, row by row, with the same rows per strip and the predictor, and check that our file decodes to identical pixels. They should cover multi-page input and several thread counts, and check that the result is the same file whatever the thread count.